On X11, every display question the platform layer answers (screen width, screen height, whether a compositor is running, the foreground window) opens a fresh connection to the X server and closes it again. A single start can ask up to four of these in a row, and each one pays for a full connection handshake, which slows startup for no benefit. These queries should reuse one connection per display. If DISPLAY changes between calls, the answers must still come from the display it now names.

Right now Query, IsCompositionEnabled and ForegroundWindow each call XOpenDisplay(nullptr), do their small amount of work, and call XCloseDisplay before returning. ScreenWidth and ScreenHeight both go through Query, so asking for both already means two connections. The startup decision asks up to four of these questions one after another, so it performs up to four handshakes when one would do.

I'll add a private accessor that lazily opens the connection and stores it in a member, then switch all three call sites to it and delete their XCloseDisplay calls. The accessor has to respect the display the connection was opened for. XOpenDisplay(nullptr) reads DISPLAY, so I'll keep a copy of that value. When the current DISPLAY matches it and a connection exists, I return that connection. Otherwise I close the old one and open a new one. When DISPLAY is unset or empty I return nullptr rather than calling XOpenDisplay, and every caller already handles a null Display*. A failed open leaves the member null, so the next call simply tries again. I need <cstdlib> for getenv and <string> for the stored name.

ForegroundWindow sets up its TQuietErrors guard against the display and resets it before returning. That stays as it is; the only difference is that the connection now outlives the call. The class never closes the connection on destruction. That is probably fine for an object that lives as long as the process, but I should check how long the object lives. A test should pin down two things: repeated queries under one DISPLAY reuse the same connection, and changing DISPLAY, or clearing it, makes the next query use the new value or return the default result.